The path-text helpers in the platform layer use capitalized names (PathAsText, PathFromText, ReadablePath, ReadablePathText, IsUtf8). Every other function in the namespace, such as currentFolder and windowsFolder, starts lowercase. Rename these helpers to the lowerCamelCase style so the codebase stays consistent. Do not change any behavior.

The platform namespace mixes two naming styles. Its path-text header declares PathAsText, PathFromText, ReadablePath, ReadablePathText and IsUtf8, while neighbours like platform::currentFolder and platform::windowsFolder start lowercase. In this setup file, Timer3Timer's uninstall error message goes through platform::ReadablePath, and removeInstallFolders turns each path level into text with platform::PathAsText before comparing it to the home folder. I rename these helpers to pathAsText, pathFromText, readablePath, readablePathText and isUtf8. A rename is cheaper than a compatibility alias. An alias would leave both spellings alive and let the old one creep back in.

Because these are free functions, every caller must change together: the header and its QByteArray inline overload, the implementation (readableName calls isUtf8 internally), the folder reader, the setup expandFolder/readable helpers, the directory view's yenAdd/yenCut, and the PathText tests. The uppercase setup helpers such as YenAdd and BuildPathLevels stay as they are. I still need to search the whole project for any leftover capitalized calls. The existing round-trip and Shift-JIS tests should pass unchanged once they are renamed. A full build is the main check.